When several axes move together in a coordinated segment, step edges that fall due at the same moment are written one pin at a time. Each axis's edge is therefore a little later than the one before it, and an edge due just after the clock reading waits a whole pass. Between the per-edge pin calls and the extra clock reads, the inner loop does more work per edge than it needs to. Edges due together should leave together, with as little per-edge overhead as possible, so that the multi-axis pulse timing stays tight and repeatable.

Today RunSegment builds one stAxisRun per axis and loops while auto mode is on. Each pass reads CClock::NowNs and asks StepAxis about every axis. For an edge that is due, StepAxis flips the level and calls CRpiGpio::WriteOutput with that axis's pin straight away. Then it works out the next half-pulse time and, on a rising edge, bumps the position through the stored AxisCtrl pointer. After the pass, the loop busy-waits with WaitUntilNs until the earliest next edge, capped by STOP_CHECK_NS, and the next pass reads the clock again.

The lateness comes from the ordering. If X and Z are both due at t, X's write happens first and Z's comes only after X's write has finished, so the edges are staggered by the cost of a pin write, and that cost goes through the pin layer's per-call checks. An edge due a few nanoseconds after `now` is skipped, and the loop goes round again for it. The clock is also read twice per pass, once after the wait and once at the top. That is wasted time, and it opens a gap between the moment the wait ended and the `now` that the axes see.

My plan is for StepAxis to stop writing pins. Instead it ORs the axis's step bit into a set mask or a clear mask, and the pass does a single masked write through a CPins::stPort taken once per segment. The mask bit comes from CPins::PinMask at setup, so an invalid pin is refused and counted once rather than at every edge. In simulation mode the bit is 0, so no write happens, but positions still advance. I store a pointer to m_lCurPos directly rather than the AxisCtrl pointer. I also considered keeping per-pin writes and just sorting the axes, but that only changes which axis comes late. A shared mask write is what actually puts the edges out together.

To let near-coincident edges merge, StepAxis takes a `due` limit of now plus a window. On the real clock the window is COINCIDENT_NS, about the cost of one pin write, so an edge goes out at most that much early instead of a pass late. On the virtual clock nothing moves during a write, so the window is 0 and only edges at the same nanosecond merge, which keeps simulated timing exact. One edge case needs care: the "axis finished" test must still use `now`, not `due`, so the last low time is never cut short and an axis is never done early. The window means `now + window` and a sentinel both have to fit, so I am moving the times to qint64 and using a NEVER maximum. An axis flips at most once per pass, so a bit never lands in both masks.

The clock should be read once per pass: `now` becomes whatever WaitUntilNs returns, minus startNs. That means WaitUntilNs has to return the reading it ended on, and I need to check that the clock layer provides it. The single-axis loop in AxisCtrl::run should go through the same port and mask bits, so both pulse paths reach the pins the same way. The stop flag is still checked every pass, and passes still wake at least every STOP_CHECK_NS.

Tests should use the virtual clock and the simulated pin bank. Two axes with edges due at the same nanosecond should produce one mask write: the pins logged with the same timestamp, and edge and position counts matching what single writes would give. A run in simulation mode should produce no pin writes but correct positions. The last axis should finish only after its final low time has elapsed.